The intelligence window's tests can't reliably look at the window while an Oramo judgment is in flight. The recording HTTP client answers at once, so the check that the controller is busy and the compare button is disabled races the request it is checking. We also have no coverage for a user confirming a reviewed name sheet while another judgment is still running. Nothing should be sent for it, the sheet should stay open, and only the one request already under way should reach the service. Both behaviours need tests that give the same result on every run.

In the view test fixture, every controller gets the shared RecordingHttpClient directly. That client answers from a queued response with no delay. EditorControlsFollowTheirInputsAndTheBusyFlag calls runReviewed and then expects busy() to be true and the compare button to be disabled. Those expectations only hold if the request has not finished yet. The request probably runs off the UI thread, so whether it has finished depends on scheduling, and the test is timing-dependent.

I want a way to hold a request until the test has looked at the window, then release it. The smallest step is a wrapper HttpClient local to this test file. I'll call it GatedHttpClient. It waits on a condition variable until it is open, then forwards to the recording client. I could add a hold feature to RecordingHttpClient itself, but that helper is shared, and only these view tests need the pause. A wrapper also keeps http_ available for answer() and count(). The gate starts open, so every other test behaves exactly as before. The fixture's controller() hands gate_ to IntelligenceController in place of http_. setOpen() changes the flag under the mutex and notifies all waiters.

There is a hazard in blocking. If send were ever called on the UI thread, closing the gate would hang the test. Since busy() is meant to be observable while the request is outstanding, I expect the call happens on a worker, but that is worth keeping in mind. A closed gate must also never outlive a test. The fixture destructor opens it as a backstop. In each test body I put only EXPECTs, not ASSERTs, between closing and reopening the gate, so no failure returns early while a worker is parked.

With the gate, the existing busy-flag test closes the gate before runReviewed and checks busy() and the disabled compare button. It then opens the gate and waits for busy() to clear. Its later expectations about the status text stay as they are.

The new test, AConfirmedReviewWaitsWhileAnotherJudgmentRuns, builds a dictionary with two entries and selects row 1. It calls prepareName, asserts that the view is reviewing, and ticks the "reviewed" checkbox, so the sheet would normally be sendable. It queues one ranking answer, closes the gate and starts a ranking judgment through runReviewed.

Several things need to be pinned down. While that judgment runs, the "send" button is disabled. Calling v->run() anyway must not close the sheet, so reviewing() stays true. After the gate opens and busy() clears, http_->count() is exactly 1, which shows that the review confirmation sent nothing of its own. suggestions() is empty, so the ranking answer did not turn into name suggestions. Calling run() directly, not only checking the disabled button, matters. It proves the view itself refuses to send while busy, rather than depending on the button state alone. If the view currently sends or drops the sheet in that case, this test shows it, and the view's run() path needs a busy check.